The check for whether the viewer is in full screen is duplicated. The show code and the media code each have a private helper of their own. Both ask whether the full-screen menu item reads "Normal window". If the caption or the rule ever changes, one copy could be missed and the two paths would disagree about the window state. I want a single test of "is the form full screen" that belongs to the web form and is shared by both places. Every caller should behave exactly as it does today.

Right now the show file defines a free function, FullScreenItemReadsNormal(const TWebForm&), in an anonymous namespace. The media file has an identical copy in its own anonymous namespace. Each returns true when mnuFullscrn exists and its text is "Normal window". The show code calls it in several places: ShowSetUp, to enter full screen when AlwaysFullScreen or AvlStartMode is set, and ShowFinish, to leave full screen after an error and at the end of the run and to decide the visibility of the top menu items. The media code uses it in OpenMediaKind, StartMedia, AV_UI, CloseMediaView and AV_OpenStateChange.

Merging the two into a file-local helper in a shared header would still leave a free function that reaches into the form's members. The question is really about the form's own state, so I'll make it a const member, TWebForm::FullScreenItemReadsNormal(). I'll declare it in the class next to mnuFullscrn with a short comment and define it once in the media file. Both anonymous-namespace copies go away. Every call site changes from passing *this to calling the member. The null check on mnuFullscrn must stay so that early calls before the menu is built still return false.

Behaviour should not change. A test should confirm three things. First, the member returns false when mnuFullscrn is null or reads anything other than "Normal window". Second, it returns true for exactly that caption. Third, a show started with AlwaysFullScreen still enters full screen and leaves it at ShowFinish, as before.